Saving a document by splicing edited values back into the original file has a gap. It does not guarantee that each written value, in the file's encoding, reads back unchanged on the next load. When the file cannot hold a value faithfully, such as spaces at the ends of an attribute the DTD declares tokenized, the save should fail loudly rather than write a file that loads differently.

SpliceSave today puts the written values in place of the original bytes and returns false when the file has changed, when its encoding is one it cannot read, or when a value has no known place. The codec logic lives inline in the implementation. It has a small UTF-8 reader and writer, plus a Codec that handles UTF-16LE/BE and single-byte encodings that leave ASCII as it is. Nothing checks that a value written into the file will be normalized back to itself on load. A tokenized attribute declared in the DTD is the obvious case: the parser strips spaces at its ends.

I am moving the encoding work out into XmlCodec and the scanning into MarkupScanner, and I am pulling in libxml's valid.h so the attribute declarations can be looked up. Returning false would let a caller fall back to another save path that could write the same value and lose it just the same. That problem comes from the value, not from this file, so I throw Failure instead. The header contract has to say so, and it has to say that out is left in an unknown state. Tests should pin three things: a leading or trailing space in a tokenized attribute throws, an ordinary value round-trips in a non-UTF-8 encoding, and the existing false cases still return false.